The SQLCipher helper that reads a schema's `user_version` and attaches a target database with its key repeats the same prepare-and-wrap boilerplate around SQLite statements. It also has its own private text-binding routine with a length check. Other statement code in the SQLite plugin has the same binding logic. I want these helpers to use the project's shared statement preparation and parameter-binding utilities. Binding rules, including failure checks, should then be kept in one place. Behaviour must not change: failures still return false or no value, and the target path and key stay bound as parameters, never spliced into the SQL text.

Today `userVersion` and `attachTarget` each build the SQL string, call `sqlite3_prepare_v2` into a raw pointer, and only then hand it to `SqliteStatement` for cleanup. `attachTarget` also binds the path and key through a file-local `bindText`. That helper rejects text longer than `INT_MAX` and binds with `SQLITE_TRANSIENT`, which is why `<climits>` is included. This is duplicated knowledge. Each caller carries its own version of the prepare/wrap ordering and the bind-size check, and they can drift from the shared binding code in `UtilsBinding`.

I'll let `SqliteStatement` prepare itself and compare its return code with `SQLITE_OK`. Then I'll bind both parameters in one `UtilsBinding::bindEach` call in checked mode and treat any reported failure as an early `false`. I could keep `bindText` and only swap the prepare step, but that leaves the private binding rule in place, and removing it is the point. With `bindText` gone, `<climits>` has no remaining use here.

I still need to confirm that `SqliteStatement` has a `prepare(db, std::string)` member that returns the SQLite code. I also need to check that checked binding in `bindEach` keeps the oversized-text rejection and transient copying the old helper gave. Otherwise the key or path could be read after the temporaries die. The schema name is still concatenated into both statements, as before; only the path and key are parameters.

A test should attach an encrypted target with the correct key, then read `user_version` on the attached schema. A second case should check that a failed prepare or a bad attach still yields `nullopt` or `false` rather than throwing.